When a device read fails, the error message from the card locator is currently just "I/O error 5". The message should now also carry extra detail after that prefix, probably about where or why the read failed, so users can diagnose it. The test must allow for this.

The test opens a TDispositivoFalho read-only and runs TLocalizadorCartoes::Localiza over it with Sentido::Adiante. It then checks that the captured message is exactly "I/O error 5". The error reporting is changing elsewhere, probably in the locator or in the shared error-formatting code, so that the message adds context after the code. An exact QCOMPARE would then fail for no good reason.

I could hard-code the full new string, but that ties the test to wording that is likely to change, such as a path, an offset or an OS description. I'd rather switch to QVERIFY with startsWith("I/O error 5"). That still pins down the important part: the error number comes first and is 5. It also allows a suffix. The "File not found" check for a missing NADA.TXT stays an exact comparison, because that path's message is not expected to change. I should still confirm that the new suffix never changes the leading text.